The update check and the installation disagree about which releases are acceptable. The check offers any release whose manifest version is above the running one. The installation then refuses a release whose signature's trusted comment doesn't name that program, version and platform, or isn't signed by the updater's key. The user then sees "update available" in the tray, clicks it, and the installation fails on every click. The check should offer only releases the installation would accept. Each refusal should be logged with its reason, and this should be decided before anything is downloaded.

Today `check_endpoint` fetches the manifest and compares the offered version with `current_version`. It then fills in `release.target`, `download_url` and `signature` and returns the release as is. The signature checks run only in `download_and_install_update`. There, `parse_minisign_signature` runs first, then `verify_minisign_trusted_comment` against the updater's key, then `require_signed_version`. That last one demands the trusted comment read "<program> <version> <platform>" and the signed version be above `release.current_version`. The check never looks at any of this, so nothing stops it from offering a release the installation is certain to reject.

None of those steps needs the archive. The trusted comment and its global signature come with the manifest entry. The check can therefore run the same test cheaply, before any download. The cleanest way is to gather the three steps into one helper, `verify_signed_release`, which returns the parsed signature. Both `check_endpoint` and `download_and_install_update` would call it. That keeps one definition of "acceptable", instead of a second copy in the check that could drift from the installation's. `require_signed_version` has to move above `check_endpoint` so the helper can use it. The installation keeps its own call, because a `Release` can reach it without passing through this check.

The check now needs the key and the main executable's path, since the comment is built from `main_executable.filename()`. `check_endpoint` gains a `MinisignPublicKey` and a path, and `check_for_update` gains a `main_executable` parameter. It passes `UpdaterAccess::key(updater)` down. Every caller of `check_for_update` must change. The app's periodic check and the configured-endpoints check both have settings carrying `main_executable`. For the app side, a small wrapper that reads the registered settings once probably reads better than repeating `updater_service_settings(app)` at each call.

When verification fails inside the check, I return an empty optional after a `LOG.warn` naming the version, the endpoint and `updater_error_text`. I don't return an error. The endpoint did answer with a readable manifest, and the contract is to stop at the first such answer. Reporting an error would push the loop on to the next endpoint and leave a refused release looking like an unreachable server. To the user, "no update" is the honest outcome. The log keeps the reason for whoever investigates.

The refusals I expect are these: a comment naming an older version under a newer manifest version, another program's name, another platform, or minisign's default "timestamp:… file:…" comment. I also expect a comment edited after signing, a signature made with a different key, and a string that isn't a minisign signature at all. The version comparison inside `require_signed_version` also runs during the check now. That should be harmless where the manifest comparison already filtered, probably because `release.current_version` is filled from the same running version. That is worth confirming while editing.

For tests, `OffersOnlyAGreaterVersion` can no longer serve the placeholder "sig". It has to publish a properly signed release for each offered version and pass `layout().main_executable`. A new test should cover each refusal case above. It should assert that the check yields no release and that the captured log carries the expected `UpdaterErrorKind` text and a telling detail, such as the offending comment or "but the trusted key is". It should also confirm that nothing was downloaded.